Pointing the checker at an XML file that is not a site list, such as a Maven pom.xml, and passing --save should not risk overwriting that file with a site list. Today such a file probably reads as a valid list with no sites, so saving could replace the user's unrelated document. The tool should refuse it as bad input instead.

The reader appears lenient about the document's root. A file whose root is, say, lista still yields sites, and a document with no sito records at all likely comes back as an empty list that reads successfully. With --save, the command line then writes its results back over whatever it read. That is harmless for a real list but destructive for something like pom.xml. I want the command line to insist on a real list root before treating a file as something it may save over, while the general reader keeps accepting other roots where that is intended. The reader's result and the writer's return type are also moving to a shared outcome object. So in this test, writeSiteListFile(...).ok becomes .ok() and the read check becomes after.outcome.ok().

For the test, I add a row to the refusesBadInput data. It writes a tiny pom.xml containing only an XML declaration and an empty project element into the test directory, then passes "--save" followed by that path. The existing refusal checks should then pin down that the run fails as bad input. Ideally they also confirm the file is left untouched, though I still need to look at whether refusesBadInput asserts that.